The program's dialogs and window captions still carry the old product name "SELVAN", and in places "V E L M Ó R A". They should all show the new name, "Durnel" (spaced as "D U R N E L" in captions), so users see one consistent program name everywhere.

Message boxes, confirmations and input prompts pass a literal "SELVAN" as their title. This happens in the item import's kTitle, TfZoznam's attach and import messages, TfFaktury, TfPolozky's new-database flow and askDescription, and the quantity prompt. The exit question also names the program in its text. Invoice window captions use the spaced form, and some tests still expect "V E L M Ó R A". I am changing every one of these literals to "Durnel", and the spaced captions to "D U R N E L". Strings like "SELVAN - potvrdenie" keep their suffix, so only the name itself changes.

A shared constant would be cleaner, but apart from the item import's kTitle the code writes the literal at each call site. I am keeping this a plain rename to keep it small. Still, I need to search for leftover "SELVAN" and "V E L M Ó R A" strings, including wherever the caption itself is built. The tests must follow too. The item import test's expected message title becomes "Durnel", and the same goes for the customer list, stock window and shutdown tests. The file-command tests should pin the "D U R N E L - " window title after opening, saving and saving as.